A freshly started ExifTool is killed if loading its modules takes longer than the per-answer time-out. On a busy machine that takes seconds, so every new ExifTool can end before its first answer. A slow start should get its own, longer allowance. A running ExifTool that goes silent should still be ended after the normal answer time-out.

Today GetExifInfo starts ExifTool lazily through StartupET and then calls ReadAnswer, which waits TimeoutMs for the whole answer. The header comment admits that this wait includes the first start of ExifTool. StartUnixExifTool also gives the connect-back only TimeoutMs. A single budget can't serve both cases. If I raise TimeoutMs, a hung ExifTool takes much longer to notice. If I keep it tight, slow starts fail. So I'm adding a separate StartTimeoutMs and a flag that is set right after a successful StartupET. The first answer then gets TimeoutMs plus StartTimeoutMs, and later answers get only TimeoutMs. ReadAnswer takes the wait as a parameter, and the Unix connect uses StartTimeoutMs. The flag is cleared before the read, so a first read that fails still isn't given the extra time again. A restart after a kill sets it again.

The test uses a slow_exiftool fixture with TimeoutMs at 1000. It checks that the first request succeeds even though it takes at least about 1.9 s, and that ExifTool is still started afterwards. Then a hanging request must fail in less than StartTimeoutMs, and ExifTool must no longer be started.